The check that decides whether a chain of pieces lies beside a plate outline (sound, crossing, or outside) is more complicated than it needs to be. It takes extra meeting points from outline piece ends and skips stretches below a tolerance length. It should give the same verdicts using only the places where the outline crosses each piece. It must stay right for outlines with arcs, such as a round bite cut out of an edge.

Today MeetingsAlong collects, for each line piece of the chain, the fractions along it where the outline meets it. It gathers two kinds of point: the Crossings with each nearby outline piece, and also any outline piece end lying within kTol of the piece. MeetingsAlong then sorts these fractions, and CheckChainBeside skips any stretch whose length is at most kTol and tests the middle of each remaining stretch with OnOutline and WindingNumber. The end points seem redundant. Where a stretch runs along an outline piece and the outline then turns away, the next outline piece crosses the chain piece at that very point, so Crossings already reports it. I still need to check that Crossings returns the ends of a collinear overlap, since the argument depends on it. I plan to drop the end points and keep only crossings.

The length filter can go too. A stretch of no length has both ends at meetings, so its middle lies on the outline, and OnOutline already passes it over. That removes the PieceLength call and a second tolerance test that could disagree with OnOutline. The comment on MeetingsAlong should say that crossings alone mark where stretches begin and end. For tests, I want a plate whose top edge has a clockwise half-circle bite. A chain whose far side runs below the bite should be Sound. One whose far side runs through the bite should be Crossing. Together these pin down that arc crossings in the middle of an edge are found and classified correctly.